When a MARC file is imported, the step that flags records whose ISBN the library already holds is slow on large files and on big catalogues. The ISBN column carries no index, and the same ISBN is stored in different spellings, with or without hyphens. Held-ISBN marking should stay correct for every spelling and run quickly.

Today markHeld gathers every ISBN of the file's unrefused records twice, once as written and once as MarcMapping::isbnKey of it. It passes that list to held() for the kIsbn column, then normalises whatever comes back into heldIsbns. The comment I'm adding assumes held() probes the column with slices of the list, and with no index on isbn each slice is probably a full table scan. Doubling the list also doubles the number of slices. Matching only the raw form and the key also misses library rows written in a third way, for example a hyphenation that differs from the file's.

So for ISBNs I'll stop asking the database to match. Instead I'll read every non-empty isbn from 图书 once, normalise each with isbnKey, and keep the keys that are in a QSet built from the file's keys. That is a single scan no matter how big the file is, and it matches every spelling. Numbers still go through held(), since that column presumably matches exactly. If the file has no ISBNs, the query is skipped. A test should hold a library ISBN stored with hyphens, import the unhyphenated form, and expect it to be marked held. It should also check that refused records are ignored.